When the program runs at a large display scale or on a small monitor, a window that does not fit is shrunk to fit the screen. That forced size is then saved as if the user had chosen it. On the next run, at a normal scale, the window comes back cramped. The size the user actually picked should be the one remembered. A size the screen imposed should not overwrite it, while a resize the user makes should still be saved.

Today keepInsideScreen works out a fitted frame. When that frame's size differs from the window's, it resizes the window to fit. It leaves no record that the screen, not the user, set that size. So the window memory, which probably records the widget's current size when it remembers, stores the shrunk size. I'll have keepInsideScreen note two things on the widget after it resizes: the size wanted before shrinking, and the size it was fitted to. A new WindowPlacement::chosenSize returns the wanted size while the window still sits at exactly the fitted size, and the real size otherwise. Any later resize by the user breaks that equality, so their size wins without extra bookkeeping. Taking the wanted size through chosenSize also keeps the original choice if the window is shrunk twice. The remembering side then has to ask for chosenSize instead of the raw size, and that still needs a look.

The test builds a RememberedState in a temporary folder and attaches a WindowMemory to a widget named Form1. It resizes the widget larger than the primary screen's available area and calls keepInsideScreen. It then checks that the frame height no longer exceeds the available height, yet the remembered size is still the oversized one. It then resizes to half the available area and checks that this half size is what gets remembered.